Once a frame's header has been read, the reader should not keep the image file open. Today a caller that reads the header and then stops, for example because DIB preparation fails, can find the file still held. A writer that wants the file to itself cannot open it. Also, ReadImage should decode the file at the path it is given, not one left over from an earlier ReadHeader. A file whose header is rejected must not stay open either.

The reader works in three calls: ReadHeader(path), PrepareDIB(), then ReadImage(path). I think ReadHeader probably opens the file and keeps the handle for ReadImage to use. If so, the path given to ReadImage is effectively ignored, and the handle stays open whenever ReadImage is never called. That happens when PrepareDIB fails, and probably on error paths as well. I still need to check every early return in ReadHeader and ReadImage. My plan is for each call to open its own path, read what it needs and close before it returns, on success and on failure alike. The handle would no longer be a member that lives between calls. That costs a second open per frame, which is cheap next to decoding. It also drops the hidden coupling between the two calls. The header state that PrepareDIB relies on stays with the object. ReadImage must read the header of its own file again and check it before decoding.

The test should pin this down with an exclusive CreateFileA, share mode 0, after each call. If any handle is still open, that open fails. The test reads the header of one file and the pixels of a second file with the same size and depth. It then expects the second file's pixels, which shows ReadImage uses its own path. Last, it feeds a file that both calls reject with TGA_BAD_HEADER and checks that it is closed after each call.